The kernels run without the interpreter lock and read index arrays that belong to the caller. Another thread can change those arrays after the entry has checked them. A changed value must then stop the call with an internal failure, never cause a read or write out of bounds. This should hold for every engine.

Today the entry checks the maps and ids once while it holds the lock, and the kernels then trust them. row_of reads cell_map twice, once to test it and once to use it. group_by_gene checks each gene id when counting, then reads genes[i] again to place the entry and uses it unchecked. rank_gene checks e.group and then indexes with it on its own line. A value changed in between lands outside the buffer. I want one shared helper in this header, beside checked_add. It takes the value once, compares it against a size, and calls fail with a message and source_location. The caller then uses only the returned size_t, so the value is never read a second time.

For signed types I widen to int64 and then to uint64. A negative value becomes huge, so a single >= comparison covers both ends. ChunkView needs n_rows and n_vars fixed at entry so there is a bound to check against, and check_span has to run before any buffer is sized. In group_by_gene the cursor also needs a bound at offsets[g+1]. A test should mutate a map mid-call and expect the failure, not a crash.